When a key in the world file holds a value it cannot take, such as a mistyped number, bad hex bytes, an unknown camera model or a TimeScale like "2x", the simulator silently uses the default or a partial parse. A typo should not pass for the default. Each such value should be reported once on standard error. A trailing comment after a value should be accepted, not treated as a mistake.

Today `GetNumber` returns `ParseWorldNumber(GetString(...))` directly, so an absent key and a malformed one both come back as nothing. `WorldBytes` calls `ParseHexBytes` on the raw string with the same result. TimeScale goes through `strtod` with no end pointer, so "2x" quietly becomes 2 and "abc" quietly leaves the default. Model is lowercased but never checked. I am putting the checking inside `WorldFile` and not at each caller. The accessors first separate empty from unparseable, and only the unparseable case goes to `ReportBadValue`. Callers such as `WorldBytes` then switch to `GetBytes` and get reporting for free.

Dedupe with a static set keyed by path, section and key, behind a mutex, since the world file is probably read from more than one thread. Comments must be stripped first: `WithoutComment` cuts at a blank, tab or ';' before `ParseHexBytes` and `strtod`, and `ParseWorldNumber` is declared to do the same. For TimeScale, `*end` must be '\0' after parsing. Tests should pin down several things: a bad value is reported once and returns nothing; an absent key stays silent; "0x10 ;note" parses; "2x" and an unknown model are reported.